The shared text utilities carry a window-cutting rule and a window-size policy that only hold for one particular pattern set. The claim that a cut after ")" followed by punctuation splits no match is true only for the classifier's 27 patterns, yet it sits in generic code where any caller could reuse it without checking. The detector is also going back to scanning the whole comment-free text. The classifier should own both the cut rule and the window size, with their justification beside them. Its counts must stay exactly the same.

Today the classifier's `run` calls `text::for_each_comment_free_window` with `text::window_limit(n)` and `text::closes_before_punctuation<Ch>`. Both live in the text header. The predicate's own comment shows the problem: it is only sound for a pattern set where ")" is taken only by a literal "\)" followed by whitespace or letters, or by nothing that can take punctuation, and where "\b" sits only beside word characters. That is a fact about the patterns, not about text. The sizing rule of a fifth of the text, with at least 8192 characters, exists to trade copying against the cost of restarting the pattern pass, which is also the classifier's concern. The detector is moving to `strip_comments` with a single pass, so the classifier becomes the only user of both.

I'll make both static members of the classifier. `window_limit` keeps the same formula. `cuts_no_match` keeps the same test: the previous character is ")", and the next is in the range 0x21 to 0x7E and is not a digit, a letter or an underscore. I'll pass it to the windowing function through a small lambda, because a static member template can't be named as cleanly as the old free function. The comment explaining why no match can span the cut moves onto the predicate, so the proof sits next to the patterns it depends on. Since the predicate now casts to `std::uint32_t` here and the text header drops `<cstdint>`, this file needs its own include.

The predicate reads `w[p - 1]` and `w[p]`. I should confirm that `for_each_comment_free_window` only asks about positions strictly inside a window. A test should check that per-window counts summed over a script larger than the limit equal the counts from one whole-text pass. It should include a ")" directly before "AS" so that no cut falls inside a CTE, plus comments that force the copied-buffer path.